Symbol lookups such as symbol_fold and symbol_maybe_infix run for almost every word the evaluator meets. Today each one is an out-of-line call into the symbol table, which costs time in the interpreter's hottest loop. These checks should be as cheap as an array read. Behaviour must stay the same.

Right now symbol_fold and symbol_maybe_infix are out-of-line functions. Each one fetches the table() singleton and indexes its folds or infix vector. same_word is inline in the header but still calls symbol_fold, and the evaluator now compares folds on every cached-slot check. So each of those checks pays for a call plus the static accessor. I want both functions inline in the header, reading through plain pointers to the per-symbol arrays. I won't expose the SymbolTable itself, because the header only needs two raw pointers. Those pointers go stale whenever the vectors reallocate, so intern_symbol has to republish them right after it pushes to folds and infix. It must do this before anything later calls symbol_fold on the new id.

There are some edge cases. Before the first intern the pointers are null. Nothing should call these functions before a symbol exists, but this needs checking. mark_symbol_infix writes through the vector, and that is fine because it never reallocates. Folds for a new mixed-case spelling are probably rewritten further down intern_symbol; that is an in-place write and does not need another publish. A test should intern enough symbols to force the vectors to grow. It should then check that symbol_fold and symbol_maybe_infix still give correct answers for both old and new ids, including case-folded pairs.